The host event and variable IDs are defined again in several places: the gauge parameter language header, the cockpit events and panel windows host systems, and the ADF and transponder gauges. The same numbers sometimes go under different names, such as EVENT_PANEL_TOGGLE and EVENT_PANEL_WINDOW_TOGGLE for 66506. Each ID should be named once, in one shared place, so the gauges and the host systems that carry out those IDs cannot drift apart.

Right now this header declares six inline constexpr event IDs itself. They are the panel window toggle, open and close events (66506–66508) and the three P events (65734, 65735, 65875), each with a comment naming the command letter that sends it. The cockpit events header declares EVENT_P_FORWARD, EVENT_P_BACK and EVENT_P_ZERO again with the same values. The panel windows header gives 66506–66508 different names. As inline constexpr variables in headers, two identical definitions of one name could probably coexist. Still, the numbers are copied by hand and any one copy can go wrong. The ADF and transponder gauges also keep their own tokens and events. I'm moving all of these into sdk/ids.h and including it everywhere. I'm not dropping one header's copies and including the other header, because that would tie the gauge-side parameter language to a host-sim header.

The panel-window names used here must be the ones ids.h exports. The host PanelWindows code probably needs its EVENT_PANEL_* uses renamed or aliased, and that still needs a look. I'm keeping the mapping from command letter to event as a comment, since it documents the command language. A test should check that the t, o, c, a and p commands still send 66506, 66507, 66508, 66508, and 65734/65735/65875 for a positive, negative and zero count.